The shell layer is spread over many small interfaces: a status view, a tray, a notice view, a sound player, a process launcher, message boxes and a dialog host. Each needs its own fake in the tests and its own wiring at startup. Fold them into a single desktop seam so tests and callers deal with one object.

Today QtProcessLauncher implements shell::ProcessLauncher, with virtual start and openUrl. AboutWindow holds a ProcessLauncher& and calls start on the MailerPath, ignoring failures, and openUrl for the homepage. QtSoundPlayer likewise implements shell::SoundPlayer. The tests carry a stack of fakes, one per interface: FakeStatusWindow, FakeTray, FakeNotice, FakeSound, and more. LookPainter talks to a separate view and tray. Once a single shell::Desktop covers all of this, QtProcessLauncher no longer needs to be a polymorphic object. I make it a plain class with static start and openUrl, drop the ProcessLauncher include, and document that start returns the platform's failure text, or nothing when the program started.

The concrete Desktop implementation probably forwards startProgram and openUrl to these statics. QtSoundPlayer keeps its instance state, because it owns its players and reaps them in its destructor. That class loses only its base. AboutWindow switches to shell::Desktop& and calls startProgram. The tests move the failure into h.launchFailure and the dialog hook into h.onDialog. The existing Mailer test already checks that a failed start shows why and changes nothing, so that test should keep passing unchanged in meaning.